The collect-command tests define two small local helpers with very generic names: one that builds a simulated instrument scenario and one that splits command output into lines. Those names are likely to collide with other names visible in the same build, such as a project type or function, or helpers of the same name in other test sources when they are compiled together. That makes the tests fragile to build or confusing to read. The helpers should have names specific to this test, so the file builds cleanly next to other code. The tests should check exactly what they check today.

Inside an anonymous namespace, this test file has a helper `Instrument(quint32 serial, int slots)` that returns a `SimScenario` with the given serial and slot count. There is also `Lines(const QString&)`, which splits text on newlines and skips empty parts. Two tests use both, `CollectsEveryInstrumentAndASecondRunAddsNothing` and `OneInstrumentNotCollectedLeavesTheOthersArchived`, and `NoInstrumentAnywhere` uses only `Lines`. They build a `Fleet` of simulated instruments on serial ports and bridges, run a collect, and compare the split stdout against expected lines such as "1001F on <pty>: 12 slots added".

The trouble is the names. An anonymous namespace keeps the helpers from clashing at link time, but it does not stop clashes in a single translation unit. That can happen if the tests are ever compiled together in a combined or unity-style build. It can also happen if a header the test includes declares something called `Instrument` or `Lines`, which a project about instruments is fairly likely to have. In either case a call like `Instrument(1001, 12)` could turn ambiguous, or quietly resolve to a constructor of some other type. I can't tell yet which case this is, but either way the fix is the same.

I considered wrapping the helpers in a named namespace, or qualifying each call. Both add noise at every call site and still leave a name that reads like a domain type. Renaming fits better and keeps the calls short. `FleetInstrument` ties the scenario builder to the `Fleet` fixture it feeds. `CollectedLines` says that the split text is the collect command's output. The bodies stay exactly the same; only the names change.

Every use has to move with the rename, and I need to catch them all, including the less obvious ones. In `OneInstrumentNotCollectedLeavesTheOthersArchived`, the `slotLost` scenario is built with the helper before the `cases` list, and then its faults (`dropSlots`, `corruptReply`) are changed. The loop builds two more instruments for each case and splits `run.out` into `lines`. The first test splits output from both the first and the second collect. `NoInstrumentAnywhere` splits output once, in a conditional comparison. Nothing else in the file refers to these names. Also worth checking: the case lambdas added through `c.add(fleet)` do not call the helper themselves, so they need no change.

The constants (`kFirstSample`, `kPacedSlotMs`), the `Fleet` class and its methods (`onSerialPort`, `onBridge`, `pty`, `bridge`, `archivedSlots`, `collect`, `listBridge`), and the free helper `ClosedTcpPort` all keep their names. I also need to see whether sibling test files define `Instrument` or `Lines` helpers of their own. If they do, and the reason for this change is a shared build, they may need the same treatment. Those files still need a look before I decide.

No new behaviour needs a test here. What matters is that the three tests compile unambiguously and keep passing unchanged: the same per-instrument "slots added" lines, zero slots added on the second run, the exit codes from each case, and the "not collected" line for a silent bridge. If the clash came from a shared build configuration, building the test target that way is the check that counts.